Telling whether a process number still names the same process needs its start time as well as its state. Today only the platform layer reads /proc/<pid>/stat, and it exposes nothing beyond liveness. The held-files table then works out start times on its own, so the two readings can disagree.

Right now the process code has a private ProcessState that reads /proc/<pid>/stat into a 512-byte buffer. It finds the last ')' and returns the letter two places after it, or 0 when the file can't be read. IsProcessAlive calls it to treat 'Z' and 'X' as gone. The held-files code calls an unqualified ProcessStartTime from elsewhere, probably from its remote include, to check that a pid wasn't reused. I want a single parser in the platform header that returns both the state and the start time. It should return false when the file is unreadable, and leave started at 0 when that field is missing. A separate start-time call returning 0 for unknown keeps the callers simple.

The start time is the 20th space-separated field after the name. That means skipping 20 spaces past the last ')' and reading digits. I'm raising the buffer to 1024 so a long line still reaches that field. A pid of 0 or less returns false right away. A test should check that our own start time is nonzero, and that a live child with a ')' in its name reads a start time no earlier than ours. It should also check that pid 0 gives 0.